The benchmark's device-filling step is long and heavy for what it does. It opens its own named database connection, loops in C++ issuing one INSERT per area and two per device inside a transaction, and then has to tear the connection down again. We want the same areas and devices in the copied file, with the same names, the same parent areas and the same column values, but written with much less code. It should also fill large device counts quickly, so the timings measure the view and not the setup.

Right now storeDevices copies the pristine file to data.db. It then opens a QSqlDatabase connection named "fill", starts a transaction, and runs a QSqlQuery for every row. That is AreaCount rows of 'Area-a' under '设备列表' at level 1, and for each device one TreeView row 'Device-i' under 'Area-(i % AreaCount)' at level 2 plus one Devices row with the fixed values 1, 100, 80, 0, 60, 10, 0. Afterwards it commits and removes the connection. Each row is a separate exec with its own QString formatting, and the connection handling is boilerplate that only exists to feed this loop.

I want SQLite to produce the rows itself. A recursive CTE counting from 0 up to a bound gives every index in one statement, and three INSERT ... SELECT statements can reproduce exactly the same names, parents and values. I plan to run them through the shared sql helper for test store files, which drops both the private connection and the QSqlQuery include. I still need to check that this helper writes to data.db in the working directory, as the old code did. Three set-based statements should also be far cheaper than thousands of single execs for large counts.

One edge case needs care. The CTE always yields the base row 0, so a count of 0 would still insert one row, whereas the old loop inserted none. Both AreaCount and every deviceCount passed in should therefore be at least 1, which they probably are. I also need to keep the column order exactly as the tables define it, because the inserts name no columns. For a test, I want data.db afterwards to hold AreaCount area rows and deviceCount rows in both TreeView and Devices, with devices spread over the areas by i % AreaCount, just as before.